When a port fails to open or a read hits a lost line, the error messages append system error text from our own Spanish translation table. They should use the operating system's own error text, so that users see the OS's wording and the text follows the system locale.

Right now the serial and memory ports build their failure text through SpanishTexts::SystemErrorText(err). That covers both the "SO reporta …" open failures and the "Error %1, %2" thrown as EWin32Error. Our table stands between the user and what the OS actually said. The OS already gives a message via std::strerror, so I'll use QString::fromLocal8Bit(std::strerror(err)) at each spot. fromLocal8Bit keeps locale-encoded text intact. The Spanish prefixes around the OS text stay as they are. SpanishTexts may still have other callers, so I need to check before deciding whether it can go.

The tests currently build the expected string through the same helper, which only checks the code against itself. I'll have them pin literal strings instead: "No such file or directory" for ENOENT on COM7 and on the memory port, and "Error 5, Input/output error" for EIO. That assumes the tests run under the C locale, which I should confirm in the test setup. The SpanishTexts includes can then be dropped from these files.